When a stream or the profile is read from a project's container file, and one of the file's pages cannot be decoded because its page header names a coding the reader does not know, the read must not quietly stop at that page and hand back a shorter file. It should fail with the usual read-failed error naming the stream (or PROFILE.INI). The caller's target must keep what it held: the stream buffer, or the profile text already loaded. A silent partial read corrupts project data without anyone noticing. This needs to be pinned down for both stream reads and profile loads.

TcfsDatabase reads a named stream with ReadStreamData and the profile with LoadProfile, both through the container file system. Each file in the container is a list of data pages, and each page header carries an encryption/coding field. My concern is what happens when that field holds a value no coding matches. The reader could report end of data there. Then the caller gets the pages before it as if they were the whole file, and that truncated content replaces what the target held. I still need to check each read path to make sure such a page raises rather than ending the loop. Whatever the code does today, the guarantee has to be fixed in a test.

I want damage that a short-read bug would mistake for a valid ending. So I write a stream of about 9000 bytes and a profile of the same size. That size spans more than one 4096-byte page. I corrupt the second data page, data_pages.at(1), not the first. A reader that stops early then still has a plausible prefix to return, which is exactly the failure I want to catch. I find the page through the container's own directory and page maps, using FindPath, ReadItem and GetMaps on "\S" or "\PROFILE.INI". Then I set the byte at kPartHeaderSize plus page times 4096 plus kPgEncryptionOffset to 7. That means the test needs the container format headers for those two constants. Each case starts again from a copy of the intact file, so damage to one target never leaks into the other.

For the stream case I pass a memory stream that already holds "previous". The read must throw a platform::Exception whose text is kReadFailed followed by "S". Afterwards the buffer must still read "previous". For the profile case I first set different profile text in memory, then call LoadProfile. It must raise kReadFailed plus "PROFILE.INI", and GetProfileText must be unchanged. Reaching the line after the call without an exception counts as a failure in both cases, so I add an ADD_FAILURE there.

This sits beside the container-level work on files cut short, where a page in use lies past the end of the file. That is a different way of losing a page, handled when the container is opened. Here the file is full length but one page header is bad, so the refusal has to come at read time, at the database layer that callers actually use.